Reading a number from an ASCII DXF value always goes through an out-of-line getter that first checks for binary-number cases, although most files are ASCII and these reads happen for nearly every group. ASCII values (and binary text values) should go straight to the text parser with no extra call, and binary numbers should read exactly as they do now. The header comment should state plainly when a binary number is used as it is.

Today GetDouble, GetInt and GetHex are defined in the source file. GetDouble handles a binary double first: a non-finite one throws LexerErrorBadFormat, otherwise m_double is returned. Next it returns an integer within kExact directly, and anything else falls back to DxfParseDouble(GetView()). GetInt returns an integer that fits in a long and parses everything else. For an ASCII value m_number is kNone, so each call works through these binary checks only to reach the parser. I plan to define the three getters inline in the header. When m_number is kNone they parse {m_value.c_str(), m_len} directly, and otherwise they call new private BinaryDouble and BinaryInt, which keep the current binary logic. GetHex moves inline unchanged. I am not switching to a cached numeric value or a parse-on-read approach, because that would alter the text-equivalence rules the binary paths depend on.

BinaryDouble is only reached for a binary number. The double case appears to return or throw before the integer check, so the kInteger test there is redundant, and I drop it. That is worth confirming against the earlier branch. BinaryInt keeps its kInteger test, because a double must still go through its text ("1e+05" is no integer). Tests should show that ASCII values parse exactly as before. For binary input, an integer within 2^53 should convert exactly, a larger one should go through its text, a double read with GetInt should parse its text, and a non-finite double should still throw.